Loading a history of measurement files makes memory use climb more than it should. Each worker thread frees an old entry and builds its replacement one at a time, and the process footprint grows with every reload even though the data is the same size. Repeated history loads should reuse memory instead of swelling the heap.

Right now LoadHistoryViews hands index ranges to ParallelSlices. Inside each slice, every entry of v.shown (and probably of the raw, pmCorr and stc views as well) is replaced in place. Each assignment frees the old MeasRecord's buffers and then the new one is allocated. Frees and allocations alternate like this, so the freed blocks are scattered between newly made ones. The thread's heap then tends to take fresh memory instead of reusing the gaps, and the footprint grows across reloads.

My fix is to have each slice first reset all of its own entries, in all four views, to an empty MeasRecord, and only then build the new ones. Memory freed together in one pass forms contiguous space the following allocations can fill. I keep the reset within the slice so each thread frees memory on its own heap, the same one it will allocate from. A single serial clear before ParallelSlices would undo that locality. Indices outside 1..count still get a fresh record, as before. The comment about replacing entries needs rewording to match. A test should check that reloading the same paths repeatedly keeps memory roughly flat and gives the same views as before.